The translated-method slot is written as a bare `54` in the isocratic switch and in several other places across the translator code. Nothing in those spots says what the number means, and if the layout ever changes, one missed copy silently breaks things. Every use should refer to the slot by its role.

Today `makeIsocratic` does four things. It clamps `engine::isocratic_time` using `gradient::lastLevelReached` and sets `max_pres_level2[1]` to 1. It then marks index 54 in `cs.isocratic`, `cs.gradient` and `cs.max_pres_level2` as isocratic with one level, and sets `engine::elution_b_view` to false. The 54 is the translated-method slot, and the same raw number appears in `rgradientClick`, `reset_configuration`, the translator reader, `reset_screen` and `calc_translation_indicators`. Other code already uses a named `translated_slot`. So I include `state/slot_roles.h` here and use `engine::translated_slot` in place of the literal.

I am not inventing a local constant in this file, because the point is one shared name that every caller uses. Behaviour has to stay identical. A test should switch to isocratic after a gradient and check that the translated slot ends up with `isocratic` true, `gradient` false and a level count of 1. It should also check that `rgradientClick` restores 2, true and false. The remaining `[1]` indexes in this file stay as they are. Whether other files still write a bare 54 needs a grep.